A transfer to the instrument cannot be cancelled. Once send begins, it plays the whole list with every delay and pause, and the only way out is to wait it out or destroy the transmitter. A failure the output service reports for a buffer still in flight is not acted on either. The transmitter only notices when unprepare keeps answering still playing, and then it waits the usual retry time. The dialog needs a Stop button that ends a transfer promptly. A message cut short must be closed with F7 so the device is not left mid-SysEx. A failure should end the send at once. The dialog's progress should show how many bytes actually went out.

Today send walks the list, and for each event it prepares the header, sleeps the event's delay on the clock, hands the buffer over with longMessage, sleeps pauseAfterLongMessage, then loops on unprepare while it answers stillPlaying. Each turn of that loop prints "midiOutLongMsg() - Asynchron!!!" and sleeps header length divided by retryBytesPerMillisecond. Every wait is a plain clock_.sleep that nothing can interrupt. A failed call is recorded by check but does not stop the loop, so the rest of the list still goes out. MidiCompletion only writes a diagnostic line. So there is no path by which another thread, or the service itself, can shorten a transfer.

I want a stop() callable from any thread. It sets a stopped_ flag and raises an Interruption, wake_. All pauses go through a pause() helper built on clock_.sleepUnless, so a raised wake cuts them short. That includes the constructor's pauses after open and after all-notes-off. I considered just checking the flag between sleeps. That would still leave a long event delay or a big retry wait running to the end, which is exactly what the Stop button must avoid. Before each event and after its delay, send checks whether it is stopped or has already failed in this send. If so, it breaks out. A prepared header that was never handed over only gets unprepared.

A message already in flight needs the service's help. When stopped, the retry loop calls service_->reset(handle_) instead of waiting. The service marks that handle's jobs as stopping. Its play loop ends at a chunk boundary, since waitUntil now honours stopping. It then waits for the thread to finish, so F7 and the wire time are the service's concern. close reuses the same stopJobs path. For a reported failure, MidiCompletion sets failureReported_ and raises wake_ when midiOutDone carries an error. The retry loop then clears the wake and asks unprepare again at once. Because stop may race that clear, I re-raise wake_ if stopped_ is set. The same clear-then-recheck sits at the start of send, and only when not already stopped, since a stop is meant to hold for every later send too.

For progress, send computes bytesInList_ from the event sizes up front and resets bytesSent_. Each header's bytesSent starts at zero. The service fills it in on unprepare, so a cut-short message counts only as far as it went. An empty list now answers isOpen() && !stopped_. The dialog code drops its own poll and wire-rate estimate in favour of a transfer engine and observer. That wiring still needs a look.

Tests with a fake clock and service should pin down several things. stop during an event delay returns promptly, hands nothing further over, and makes send answer false. stop while unprepare says stillPlaying calls reset rather than sleeping. A failure reported through MidiCompletion ends the retry wait without the Asynchron line. A stop before send persists across later sends. A stop raced against the clear in send is not lost. bytesSent reflects partial messages.